The file list tells too little. Every file's Type reads the same fixed label and every file has the same icon, whatever it actually is. Folders show an empty Size, and Modified shows only the date. The list should name each file's type and show its icon as the desktop knows it: by name first, and by content when the name says nothing. A folder should show the total bytes of the files inside it, and Modified should include the time. Folder sizes must stay right after edits, and a row added to a large sorted folder should land in its place quickly.

Today the model holds two fixed icons, a folder icon and a document icon loaded from resources. The Type column is hard-wired to "Kyth Data File" for records and "Folder" otherwise. SizeText is only called when there is a record, so folder rows come out blank. ModifiedText reads the stored seconds as UTC, which is correct because they are already wall-clock time, but it formats only the date. Folder rows do get a bytesInside value, but only inside sortRows, which calls MeasureFolderRow on every folder row just before ordering. That number exists purely for sorting and is never shown.

For types I want the desktop's knowledge rather than a label of my own. The header will hold a mutable EntryTypes in place of the two icons. I'll ask it for typeOf(row.node) on files and folder() on folders, and the icon comes from the same answer. The guess is made when a row is painted, which happens in const data(), so the cache has to be mutable. When it cannot tell from the name, it reads the head of the entry through a reader the window provides. Results cached for one folder's contents mean nothing for the next, so FillFolderList and clear() both call forgetContents before new rows arrive.

To show folder sizes I move measuring out of sortRows. Each folder row gets measured when it enters the model: during FillFolderList, by measuring the element just emplaced into the folders vector, and in insertRowAt for a single new row. The Size column then shows SizeText of record->Size or row.bytesInside. Measuring once up front is cheaper than repeating it on every sort, and the value is ready for display. The cost is that a stored size goes stale when an edit changes what a folder holds. So I add remeasureFolders, which measures every folder row again and calls refreshRow on each one so the view repaints it. Whatever code performs the edits still needs a look to make sure it calls this. The ".." row has to keep an empty Size even though it is not a record, so I need to check that the up-row path never reaches the new size branch.

Inserting a row and then re-sorting the whole list is wasteful for large folders. moveToSortedPlace treats all the other rows as already ordered and binary-searches for the first one that compare puts after the moving row. Equal keys go after existing equals, so the order stays stable. The search indexes around the row being moved rather than copying the vector. If the place equals the current row I return early, because Qt rejects a move onto itself. When moving down, beginMoveRows needs place + 1 as the destination, since Qt counts destinations in pre-move positions.

ModifiedText will join the locale's short date and short time with a space. It keeps reading the seconds as UTC so the shown clock matches what was stored.

Tests should pin these down. Folder sizes: empty folders show "0", and the mixed package's folders show "0", "0", "1" while ".." stays blank. Modified shows a date and a time, such as "01.06.05 12:00". Types come from the name even when the bytes disagree ("notes.TXT" is plain text), from content when the name is unknown (a PNG header, plain words), and fall back to "Data file" when neither tells. Icons should be non-null and should differ between types. The status bar's new package totals should read "Package: 4 files, 111 bytes" for that package.